When signing out fails, the snackbar tacks the backend's raw error text onto the French or Spanish prefix. Users see technical strings they can't act on, and nothing is logged for us to diagnose. The message should read as a short, localized reason, and the failure should be logged.

In confirmAndSignOut I await signOutAndLeave through backend::outcomeOf. On failure I pick an anchor widget (the root if it still exists, else the guarded context) and show a snackbar. Its text is the localized "Erreur lors de la déconnexion : " / "Error al cerrar sesión: " prefix followed by left.errorText(). That appends whatever the backend exception says: codes, English messages, internals. The failure is also never logged, so once the snackbar goes the detail is lost.

I want to keep the raw detail out of the UI without losing it. I'll log left.error() under a "ConfirmAndSignOut" tag. I'll log before the anchor check, so a failure still gets recorded even when both widgets are gone. For the snackbar text I'll append failureReason(left.error()) instead of the raw text, the same shared helper the other screens are moving to. That's better than adding a local mapping here, which would drift from the others. This needs includes for FailureTexts.h and ErrorLog.h. A test should force signOutAndLeave to fail and check three things: the snackbar text is the localized prefix plus the friendly reason, the error is logged, and the log happens even when there's no anchor.